The finished-run report struct in photara is called just `Report`, a name too generic to sit comfortably next to other code. I want the hands-free scenario test to also check that each run's report reads back from JSON with the same overall verdict and captures, and that its HTML page shows the right verdict. That test should be able to include the report header without any ambiguity about which "report" is meant.

Today the struct that carries a finished run (info, the recipe with its grid expanded, settings, measurements and the result) is named `Report`. `reportHtml` here takes it, and so do `diagram` and `row`. Outside this file it is used by `reportJson`, `readReport`, `verdictTable`, `writeReportFile`, `keepReport`, `reopenReport`, `listResults`, a benchmark and the run-text test. The bare name says nothing about what kind of report it is. It probably also risks clashing once the hands-free test pulls the report header in beside the live display and simulation headers. I rename it to `ProcedureReport` everywhere rather than add a `using Report` alias, because an alias would keep the vague name alive. The JSON format and `kReportFormatVersion` stay as they are, so existing kept reports still reopen. Nothing in the HTML output changes.

The hands-free test then builds a `ProcedureReport` from the run's recipe, scene options, grid size, measurements and result. It pins down three things. `readReport(reportJson(...))` must yield a report, not an error string, with the same overall verdict and the same number of captures. The HTML must also contain the "verdict fail" or "verdict pass" class that matches the run.